The code-page cache can only be checked through real files on disk. Today its on-disk text is built inside the writer and checked inside the reader, so round-trips and rejection of damaged, truncated or foreign cache contents cannot be tested without file I/O. Make the text format testable in memory.

Right now TCodePageCache::Read loads the file with ReadFileBytes and then, in the same function, splits the bytes into "name value" lines. It returns nothing when the last line lacks its newline, or when the folder, key, page or reason do not match or are unknown. Write builds the header, folder, hex key, page, reason and detail lines, flattening newlines to spaces, and writes them through WriteFileAtomic. The format and the I/O are tangled together. I'll pull the text handling into two const members, Parse(std::string_view) and Format(choice). Read and Write become thin wrappers that keep their empty-path checks and exception handling.

Parse still needs folder_ and key_ to reject another folder's cache, so these stay member functions rather than free ones. The header needs string_view. Tests should pin down that Format-then-Parse round-trips, including details, and that newlines in details and reasons come back as spaces. They should also check that a truncated tail, a wrong key or folder, and an unknown page all yield nullopt.